Reading a regular file and parsing settings XML each report failure in their own way. One gives a status code plus a byte buffer, with a separate function to describe the status. The other gives a problem string plus values, where an empty string means success. Every caller has to know both conventions, and the settings reader repeats the "damaged unless it worked" logic by hand. The wanted outcome is one shared way for a read to say "here is the value" or "here is why not", with a readable description. Callers and messages should behave as before.

Right now `SettingsFile::readFile` compares `contents.status` against `RegularFile::Status` values. It marks the disk as damaged before it knows whether anything went wrong, fills `disk.problem` from `RegularFile::describe`, and then repeats the same pattern for `SettingsXml::read`, whose `problem` string is empty on success. `canStore` and `save` test `back.problem.isEmpty()` or `isNotEmpty()` and reach into `back.values`. The folder copy elsewhere does the same status comparison. Two failure conventions that do the same job are the whole cause of the clutter.

I want both readers to return one result shape with `has_value()`, dereference, and `problem()`, where the problem carries a `check()` and a `describe()`. `readFile` then collapses into one path. A missing file still returns an empty `OnDisk` early. An I/O failure is turned into a result of the settings type that carries the file's problem, so it goes through the same "not a value, so damaged, with a description" branch as an XML problem. `disk.kind` becomes damaged only in that branch, and a good parse moves the values out with `*std::move(result)`. I prefer this to keeping the status enum alongside, because a second channel would bring back the split I am removing.

There are edge cases to settle. The missing-file check calls `problem().check()` even when the read succeeded, so `problem()` on a successful result has to be defined and must not report missing. In `save`, the refusal message calls `back.problem().describe()` when `back` has a value but `sameValues` disagrees, so describing a success must yield something harmless, probably empty as the old string was. The folder copy needs the same conversion. The settings round-trip test around update replies also probably needs a look, since such replies may now store an empty version. The test should check that the running instance and a fresh reader agree, and that no damaged copy appears.